When the settings file is damaged, cut short or of another version, the program falls back to default schedules and still sends a schedule block built from those defaults to the receiver. That overwrites the receiver's real schedule with choices the user never made. Until the user saves settings in the configuration dialog, no schedule block should go to the receiver. A missing file should still lead to the defaults being sent.

In FormCreate, the thread factory handed to PollingOwner reads TreeControl->Payload() and copies it into Bytes for every new TGetDataThread. It never asks whether that payload came from a usable file. After an Invalid load, the payload is just the defaults, so each fresh thread pushes those defaults to the receiver. ApplicationObjects::scheduleBlock makes the same copy for its own use.

I want the tree control to decide what may be sent, so both callers agree. I'll ask TreeControl->ScheduleBlockToSend(). It returns an empty block while the settings are unusable and the full payload otherwise. The alternative is to check SettingsUsable() at each call site, but that would repeat the rule in every place that builds the block.

Edge cases: a Missing file still counts as usable and sends kPayloadSize bytes. After the dialog's Save, the block is full again. Threads created after an exclusive use of the link go through the same factory, so they pick this up too.

How TGetDataThread handles an empty block still needs a look: it should skip sending rather than send nothing as a schedule.

Tests should pin down three things. After an invalid load, the block is empty and SaveSettings leaves the file untouched. After Save, the block has full size. A missing file gives a full-size block.